An editor window keeps drawing about sixty frames a second even when nobody can see it. This happens when its host unmaps it and when the window manager minimises it. That wastes CPU and GPU for nothing. The handler is never told that its window has gone out of sight, or that it is about to be destroyed, so the editor cannot pause or tidy its work at those moments.

A window should stop getting frames while it cannot be seen, and should draw at once when it comes back. Its handler should hear when it is hidden, when it is shown and when it is closing. Separately, resizing a top-level window from the editor, through its size buttons or resize corner, can push it past the screen. It should stay on screen the way it does when it opens.

Today `WindowImpl::frame()` calls `handler_->on_frame` on every tick for any window that is not closed. `set_visible` only maps or unmaps the window. Nothing tracks whether the window can actually be seen, so a minimised or unmapped editor keeps rendering. The event mask for a top-level window does not include property changes either. That means `_NET_WM_STATE` changes, where the window manager records minimisation, never reach us. `resize` clamps only to at least 1 point and to the pixel limit, whereas the opening path fits the window to the screen and to `options.min_size`.

I'll define "shown" as the conjunction of four things: the owner wants the window visible (`visible_`), the server reports it mapped (`mapped_`), the window manager has not set `_NET_WM_STATE_HIDDEN` (`wm_hidden_`), and the window is not closed. `update_shown()` recomputes this and sends `Hidden` or `Shown` only when the value flips. On `Shown` it also sets `frame_now_`, so the loop can frame that window right away instead of waiting up to a tick. `frame()` then simply does nothing unless `shown_` is true.

For mapping I'll trust only MapNotify, not the fact that we called XMapWindow. Suppose the owner hides the window and quickly shows it again. The late UnmapNotify from the hide will set `mapped_` false, and the following MapNotify will set it true again, so the result stays correct. If I set `mapped_` optimistically inside `set_visible`, that stale UnmapNotify could leave a visible window marked hidden. A hide, though, should take effect immediately, which is why `set_visible` records `visible_` and calls `update_shown()` straight away. For the WM state, I select PropertyChangeMask on top-level windows only. On each PropertyNotify for `_NET_WM_STATE` I re-read the property with XGetWindowProperty. The format-32 atoms come back as longs, so they must be read as `unsigned long`, not as 32-bit values. The data also has to be freed. Parented plugin windows don't get this mask, since their host's window manager state isn't ours to track.

`destroy()` needs a `Closing` event sent before the GL teardown, and `shown_` cleared, so `frame()` stops. `send()` drops events once `closed_` is set, so `Closing` goes through `handler_->on_event` directly. Whether `destroy()` runs when the window is gone with its parent is still for me to check. If the DestroyNotify path skips it, the handler won't hear `Closing` there, even though the header promises it for that case. For `resize` on a top-level window I'll pass the requested logical size through `fit_to_screen` with `min_size_`, `scale_` and the display size. So `min_size_` has to be stored from the options at construction.

Other pieces change along with this. The header gains `is_shown`, `take_frame_now`, the new state fields and `#include <utility>` for `std::exchange`. The event variant gains `Hidden`, `Shown` and `Closing`. The loop frames a window when its frame-now flag is set as well as on a tick. It should probably wait longer (the header says up to 100 ms) when every window is hidden, and the `open_blocking` comment needs updating to match. The editor repaints on `Shown` and runs an optional hidden callback under the state mutex on `Hidden` or `Closing`.

Tests should cover four things. First, no `on_frame` calls arrive after `set_visible(false)`, and `Hidden` arrives exactly once. Second, after the MapNotify that follows `set_visible(true)`, `Shown` arrives and a frame runs before the next tick. Third, a hide followed by a quick show ends up shown despite the stale UnmapNotify. Fourth, setting `_NET_WM_STATE_HIDDEN` produces `Hidden` and clearing it produces `Shown`. Beyond those, `Closing` should be the last event the handler receives, and resizing a top-level window beyond the display should yield a screen-sized window that keeps its aspect and never goes below `min_size`.